When a PLC command gets no usable reply in time, the controller's reply can still arrive late. The next attempt or command then takes it for its own, so a word or relay state lands in the wrong field. Also, when a lost serial device is opened again (a new adapter or a restarted controller), the controller's connection is not re-established. Both should be handled so readings stay trustworthy across slow replies and reconnects.

Right now Reopen configures a fresh device, sets the read time-out and marks the slot open. Nothing is sent, so a restarted controller never gets the command that opens its connection. I'll keep that command on the PortSlot as a greeting (the PLC layer sets "CR" when it opens the port). When the slot has one, Reopen purges, writes it with a CR, drains, and reads the reply without using it. Like ReadComPort, it sleeps out the rest of the kReadTotalTimeout window when the read comes up short, so a dead line costs time instead of spinning. If the device is lost during this, I return before installing it, and the slot stays closed to be retried later, probably under retry_at.

For late replies, a purge alone is not enough. The retry purges before the reply has arrived. So after an attempt with no usable reply, I wait for the line to go quiet. Each pass sets the read time-out to kQuietGap, reads, restores kReadTotalTimeout, and calls NoteLoss. An empty read ends the wait, and it still sleeps to the end of the gap because a lost device returns at once. Busy lines are cut off at kQuietLimit, and at a pending stop when the caller allows it. Writes are not stoppable, so a confirmed reset still writes every word. A missing device returns at once.

Tests should use the scripted line's new lateness. A late reply must not be taken as the next command's, a stop must end the wait, and a reopened device must be sent "CR" before the next command.